Several test files each carry their own copy of the same helper code. The play-tool corpus test walks the corpus folders, filters song files by extension, sorts them and builds sanitized test names. The audio tests each define their own completion log. These copies drift apart. I want one shared way to list corpus songs and name their tests, so every corpus-driven test sees the same song set under the same names.

Today CorpusCases walks the "mod", "s3m", "xm", "it" and "mid" folders under tolvtest::CorpusDir(). It skips any folder that is missing and keeps the files whose extension, lowercased, matches the folder name. It sorts the full paths, then pairs each song with timers 2 and 1. CaseName takes the filename, appends "_timer" and the timer number, and replaces every non-alphanumeric character with an underscore. None of that is specific to the play tool. Other corpus tests probably want the same list, and keeping private copies risks them filtering or naming songs differently. So I'm moving the song discovery into a CorpusSongs() function and the per-song naming into SongTestName() in a shared support header. This file then just crosses those songs with the timers, and it no longer needs <filesystem>.

The details have to carry over exactly. The shared list must stay sorted, must tolerate missing folders, and must match extensions case-insensitively. SongTestName must sanitize the filename only, because the "_timer" suffix and digits are already valid identifier characters. It also has to keep test names unique and unchanged, so existing gtest filters still work. The same cleanup happens in the audio tests, which replace their local Log structs with a shared audiotest::Log. The headless test's version recorded times and had a `then` hook, so the shared one needs both. A quick check worth doing is that the generated test names match the old ones.